Two end-to-end tests for database stalls each open the embedded kiosk's site file themselves and take its write lock the way another program's transaction would. Both spell out the same steps: the connection setup, the path under the kiosk's root, the busy timeout and the exclusive transaction. The copies can drift apart, and the actual subject of each test gets buried under setup. I want opening the site file and taking its write lock to be written once, shared by both tests, with each test behaving exactly as it does now.

Today both DatabaseStallEndToEnd tests build a QSQLITE connection named "holder" by hand. They point it at root.at("/var/lib/kiovahub/site.db") and assert that open() succeeds. Then on a QSqlQuery they run "pragma busy_timeout = 10000" followed by "begin exclusive", asserting each step. The two tests differ only in scope: one holds the connection inside a block, the other keeps it for the rest of the test and scopes only the query. That duplication is the whole problem. The path and the lock recipe are facts about the kiosk and about "another process holding the file", not about either test.

The path belongs with EmbeddedKiosk, since that struct already owns the root and the app's trace. So I'm giving it a member that adds a database under a caller-chosen connection name, sets the site file's path, opens it and returns the handle. The name stays a parameter because Qt connection names must be unique while one is live, and the caller should control that. The function can't use ASSERT_TRUE because it returns a value, so it just calls open(). Each test then asserts isOpen() on the result, which keeps the failure visible at the call site. The lock recipe becomes a free helper in the anonymous namespace. It takes the QSqlQuery and returns whether both execs succeeded, so the caller wraps it in one ASSERT_TRUE. I'm passing the query rather than the database because the lock lasts only as long as that query's transaction, and the callers already manage the query's lifetime and rollback through scope.

Short-circuiting with && means the exclusive begin is skipped if the pragma fails. That matches the current behaviour, where the first ASSERT_TRUE would stop the test before the second exec. The assertion message becomes less specific about which statement failed, which I accept.

No behaviour should change. The timing expectations stay untouched: the round count, the 31 s bounds and the void request's elapsed checks. The tests themselves are what pin this down. They should pass as before, with the holder still blocking the engine until rollback.